Today ZxPostMessageSubsystem records every cleanBuffer call with a private mutex and vector, so the record grows for as long as the process runs and cannot be switched on or off. It should follow the host's shared journal rules instead: record only while the host's journals are kept, in order, and stay consistent with the other fakes.

Right now cleanBuffer takes m_cleanMutex and appends the (code, buf) pair to m_cleaned on every call. cleanedBuffers takes the same mutex and returns a copy of the vector. It works, but the class owns its own locking and has no way to stop recording. The device layer and EvDebug are being moved to HostJournal in the same way, so the subsystem's record should also come under the host-wide on/off switch (HostJournals::keep). I swap the member for a HostJournal of the pair. cleanBuffer calls add and cleanedBuffers returns entries(). The class no longer needs its own mutex, so it goes from the header.

Probably HostJournal does its own locking, since I drop the guard. That needs a look before I trust concurrent cleanBuffer calls. cleanBuffer still returns 0 whether or not anything is recorded. The header comment on cleanedBuffers should say it only covers calls made while journals were on. A test should call cleanBuffer several times with journals on and check the pairs come back in order. It should also check that calls made with journals off leave no entries.